Huffman symbol decoding in the inflater is a hot spot. Each lookup ends with a chain of dependent compare-and-halve steps over the sorted code table, and for small tables (the code-length table, distance codes, short literal tables) that serial search is nearly the whole cost. On x86 builds with SSE2, the final part of this search should be much shorter, ideally a fixed amount of work with no data-dependent loop. Every bit pattern, including all-ones input and incomplete codes, must decode to exactly the same symbols as today. Non-SSE2 builds must keep working unchanged.

Today `huffman_build` writes the sorted entries. Each entry is the code left-aligned in 32 bits, ORed with symbol << 4 and the length. `huffman_search` looks for the last entry that is not above a key. The key is the next 16 input bits on top, with the low half filled with ones. For tables of at least `CACHED_STEPS_MIN_COUNT` (16) entries, cached pivots narrow the range first. Then a binary-search loop halves `n` until one candidate is left. Each halving depends on the previous load, so the tail of every decode is a serial chain of loads and compares.

I want to replace that tail with one branch-free pass over a fixed window under SSE2. The loop's invariant helps here. The answer lies in the `n` entries from `base` on, and whatever follows them is already greater than the key. So in a window starting at `base`, the entries greater than the key form a contiguous tail. I can load 20 entries as five groups of four, compare each group against the key, and pack the masks. Putting a sentinel bit at position 20 and taking the trailing-zero count gives the number of entries not above the key. The answer is the entry just before that point. When the count is zero I keep returning `entries[base]`, as the loop does. SSE2 only compares signed integers, so I flip the top bit of both sides. A lookup table or a wider per-bit table would also be possible, but it would cost memory and rebuild work per block. The window keeps the existing sorted format.

The window can run past the last real entry, up to `base + 19`. Every table therefore needs 20 trailing entries that compare greater than any key. `huffman_build` fills them with 0xFFFFFFFF after the real entries. That means the `FixedTables` arrays and the three `InflateState` tables must grow by that amount. Any other buffer passed to `huffman_build` still needs checking. The window also has to cover the whole remaining range, so `n` must be at most 20 when the steps end. Tables of 20 or fewer entries should skip the cached steps entirely, so the threshold becomes 21. I also still need to confirm that `huffman_prepare_steps` stops with `rest` no larger than 20 for bigger tables.

All-ones input is a subtle case. The key would then be 0xFFFFFFFF, equal to the padding. Signed greater-than would not mark the padding as greater, and the tail would break. Subtracting one in `reader_key` fixes this. It leaves the low half at 0xFFFE, still above any entry's low half (symbol and length top out at 0x11FF). Ordering against real entries is unchanged, and every key stays strictly below the padding. The scalar path gets the same key and is unaffected by the change.

Another edge case is a table with zero codes. The search would then land on padding. I need to check that the decode path still reports the empty-table case before it trusts the search result. `n` goes unused in the SSE2 branch and needs a void cast.

Tests should compare decoded output against the scalar build, or against known streams, for several cases: fixed and dynamic blocks, tables just under, at, and over 20 entries, incomplete codes, and 15-bit codes at the top of the code space. They should also cover input whose next 16 bits are all ones. Separately, a check should confirm that every built table ends with 20 padding entries and that the `constexpr` fixed tables still build.